There is no way to ask whether a vault is whole. Rows that cannot be read are dropped from listings without a word, and bodies that fail to decrypt only show up later. Users want a check command that reads everything, changes nothing and reports what is damaged. Listings should also say which entries they leave out.

The public Kist header exposes listing, progress and take-out, but nothing that verifies a vault. The engine already drops top-level entries whose rows cannot be read; the old loadTopLevelEntry returned null for those. So listFiles just comes up shorter, and the caller never learns why. I'll add checkVault to Kist. It hands off to a VaultCheck over the engine, works under the vault lock, reads every row, decrypts every body without keeping the results, and returns a KistCheckReport of findings and counts. It needs the login and changes nothing. I'll also add unreadableEntries, which narrows the names the engine now records in its own list. I'm exposing these two calls rather than making listFiles throw, because a single bad row should not hide the entries that are still good.

The CLI gets a check command that prints the findings and fails when the report is not whole. Its list command should report each entry it skipped as an error. Tests should pin down two things: a clean vault yields no findings, and a damaged row or body yields a finding while leaving the vault file unchanged.